The floating-activation tests for the command bars are flaky. They wait fixed amounts of time: a few tens of milliseconds of pumping after bringing a window to the foreground, opening a menu, activating a plain window or minimizing the form. They also spin-sleep until the other thread's window exists. On a slow or busy machine the expected state has not arrived yet, and the checks fail even though nothing is broken. I want these tests to wait for the state they check, with a bounded timeout and a clear failure message, so they pass reliably and fail only for real.

Today the activation tests follow each action with TestSupport::PumpFor(30), or 20 in one place, and then assert on IsWindowVisible(Tools), the open File menu or the active window. Each assertion is correct only if the reaction finished within that window. The Tools window has to hide when another thread's window takes the foreground, and show again when the form comes back. Minimizing the form must hide it and restoring must show it. The menu must open after a click on the bar. None of these is guaranteed to land inside a fixed number of milliseconds. The TOtherThreadWindow constructor also loops with Sleep(1) until FWindow is set. That loop has no upper bound, so if the thread never sets FWindow the test simply hangs.

For the helper thread I'll use a manual-reset event. The thread sets it right after it stores FThreadId and FWindow, and the constructor waits on it for 10000 ms. If the wait times out, the constructor reports it with ADD_FAILURE and a message, then closes the handle. The two atomics are written before SetEvent, so once the wait succeeds both values are ready to read. A timeout becomes a visible test failure rather than a hang. I capture the handle by value in the lambda because the constructor closes it only after the wait.

For the visibility checks I'll use the shared helpers that the other command-bar test files are adopting from tests/commandbars/support/Waits.h. WaitVisible(Tools, expected, description) replaces the fixed pump wherever the test expects the bar to change state. That covers the hide on foreground loss, the show on return, the hide on minimize and the show on restore. Where nothing should change, for example the WithoutTheOptionNothingHides test or the return to the form after destroying the plain window, there is no condition to wait on. There I'll use Settle(), which lets pending work drain before the negative check. I won't poll for "still visible", because that returns at once and proves nothing. Settle at least gives a wrong hide a chance to show up.

Two spots need an explicit precondition first. After the click on the bar, I'll pump until F.Menus[0]->GetItemLinks()->GetBarControl() is non-null, with a 5000 ms limit. After SetActiveWindow(Plain), I'll pump until GetActiveWindow() equals Plain. Each is followed by Settle(), so any follow-on messages are handled before the assertions. Those assertions stay in place. They now confirm the state the wait reached and report clearly if the wait timed out.

I'm keeping the existing EXPECT lines after every wait, unchanged. WaitVisible only decides how long to wait, and the checks still decide pass or fail, so the tests pin down exactly what they did before. One case needs care. After WaitVisible(Tools, true), the test still asserts that the form, not Tools, is the active and foreground window. A bar that shows itself by activating would still fail there. In the minimize test, the restore path keeps its PumpUntil on IsIconic and the Foreground call before the new wait.

I also need to include the Waits header and add using declarations for Settle and WaitVisible. Other test files are replacing PumpFor with Settle in the same way. So the helpers and their timeouts are defined in one place, and this file only has to call them consistently.